The File menu has an "Import XY Data" entry that does nothing when clicked. Users with a file of 2D point coordinates cannot load it as a sheet or roll it into a tube. The command should let the user pick an XY file and ask whether to roll the sheet into a tube. It should then build and draw the structure and report the tube diameter or sheet width in the status bar. A file that cannot be used must be refused with an error before any of the current state, display or type selection is changed.

Today mnuFile_43 is wired to an empty lambda, so "Import XY Data" is a dead menu item, even though the XY logic it needs already exists in the xy_import module. There is a scale check, checkXYSheet, and a builder, buildFromXYData. The menu only needs a real handler, importXYData, on FileCommands, next to importXmolData and importCifData. The header gets a declaration saying a file that cannot build is refused before anything changes.

The ordering is the heart of it. The reading and validation come first: readXYPoints, then sheetOf to turn the XYPoint list into an XYSheet, then checkXYSheet. Any failure throws a RuntimeError while nothing has been touched. sheetOf does not exist yet, so I add it beside analyseXYPoints. It splits the points into x and y vectors and reserves the capacity up front. If the file dialog is cancelled or returns an empty path, the handler just returns. The dialog starts in the folder of the last xyFileName, or in the startup import folder when there is none.

Next comes the roll question. I ask a yes/no prompt, set cmbTYP to index 0 for a tube or 1 for a sheet, and set model.structureKind to 1 or 2 to match. The type list's change handler does nothing while the list is disabled, so I disable it around setCurrentIndex instead of adding a separate "quiet" flag. The display checkboxes in cbOP get the same disable, check, re-enable treatment. atomsShown and bondsShown are then set directly, so no redraw happens in the middle. This reuses a guard the handlers already honour, which is cheaper than threading a suppression flag through them.

For the build I call checkParameterFields first and then read the four parameter fields into XYBuildFields. The first two go through CInt and the last two become floats. I set xyImportFlag, clear the coordinate-import, parts, fullerene-library and junction flags, record the path, and refresh the title and display controls. buildFromXYData gets the prompts and abort hooks so it can ask and be cancelled. After that the scene is cleared and redrawn: background, setData(false), placement zeroed, zoomOrtho only under orthoProjection, and zoomReset(0).

The status bar order matters. fillXyzList(0) runs before I write panel 0, because its title refresh would otherwise put "XY - Import" over the size text. Panels 2 and 3 get the drawn atom and bond counts. Panel 0 shows "(?,?) Tube Diameter … A" when rolled, or "Sheet Width … A" when not, formatted with "0.0##". A final pumpEvents flushes the UI. This needs includes for int_convert, number_format, runtime_error, xy_import and QCheckBox. The xy_import header must also include imaging/xy_file.h for XYPoint.

Tests should pin a few things down. sheetOf should keep the order and count of the points. A bad or unscalable file should throw while leaving state, cmbTYP, structureKind and the checkboxes unchanged. A cancelled dialog should change nothing. Answering yes should give index 0 and kind 1, and no should give index 1 and kind 2. The final panel 0 text should carry the diameter or width rather than the list title. Whether buildFromXYData can itself fail partway, after the flags are set, still needs a look, since that would break the "refused before anything changes" promise.